The fake world used by the worker tests has four type aliases that all name the same class, which suggests separate fakes where one object plays every part. Its server record also runs longer than needed. I want the helper shorter and clearer with no change in behaviour.

Today CFakeWorld derives from CProbes, CWaitObserver and the other interfaces. At the end of the header it is also exported as CFakeProbes, CFakeClock, CRecordingSink and CRecordingAlerts, under the comment "each part played by a world of its own." That comment is misleading: the worker tests pass the same m_world for every role, as in TestWorker(m_doc, {&m_world, &m_world, &m_world, &m_world, 1000}). I am dropping the aliases so that one name, CFakeWorld, is the only one. Any test that still spells a removed alias has to switch to CFakeWorld, and I still need to search for those uses.

CServer keeps its fields and defaults. bResolves and bAnswers stay true, nRTT stays 20, nStatus stays 0 and bWebUp stays true. The only change is that bResolves and bAnswers share a declaration, as do nRTT and nStatus. The two per-field comments move into one comment on the struct line: bAnswers means echo replies, and a non-zero nStatus means an ICMP error answers us. No test needs to change for this. The existing worker tests should pass unchanged, which confirms the defaults did not move.